When a port is closed, the after-close notifications (the port's AfterClose event and the link's "connection off" callback) should fire only once the port already reports itself as not connected. Handlers that check `Connected()` then see a consistent state. The open/close ordering test should check this.

The existing test `OpenAndCloseNotificationsInOrder` records the sequence of notifications across `SetConnected(true)` and `SetConnected(false)`. It checks only the order of names like "BeforeOpen", "link conn on", "AfterOpen" and "CTS on". It never checks what `port.Connected()` returns inside the close-side callbacks. A handler that reacts to AfterClose or to the link going off could still see the port as connected, and the test would not catch it.

I keep the ordering check and, after `recordNotifications()`, replace the `OnAfterClose` and `link.ConnectionChanged` handlers with ones that log the same names. When the port still claims to be connected, they append " (still connected)". The expected vector then stays as it is, and any stale state shows up as a mismatched string with a readable cause. The "on" branch of `ConnectionChanged` keeps logging "link conn on" plain. If the port code currently clears its connected flag after firing these events, it needs reordering so the flag drops first. That part still needs a look.